The fuzzy, range, regex and prefix query types are decoded but then always refused with "Query type not supported yet". So clients cannot run typo-tolerant, pattern, prefix or numeric range searches, even though the definitions are valid. These types should be translated into real engine queries that find the right documents.

Field and bound-kind errors must still be reported as they are today. A regular expression the engine refuses should come back as an index error. Limits the engine checks only when the search runs, such as an over-large fuzzy distance, should surface as search errors.

Today `to_morvane_query` decodes fuzzy, range, regex and prefix definitions and checks their fields, then returns `not_supported_yet`. For range it goes further first: `check_bound` validates each bound against the field's type tag (unsigned, signed or floating) and then throws the values away. The tests reflect this. One row expects "Query type not supported yet: fuzzy" for a perfectly good fuzzy query. Others expect the same refusal for regex, prefix and a range with both `gt` and `gte`. The engine does have fuzzy-term, range and regex queries, so the only missing piece is the translation step.

For range, I turn `check_bound` into a function that returns the bound's term, built with `Term::from_field_u64`, `from_field_i64` or `from_field_f64` according to the tag. The error texts stay the same. Each optional term then becomes an included, excluded or unbounded engine bound. When both `gt` and `gte` are given, the inclusive one wins, which matches the old row's name. Bounds are read lower first, so a bad lower bound is reported before a bad upper one. A test with `gt:-1,lt:-2` on the u64 id pins the "Expected unsigned integer value" message. Equal bounds with an exclusive upper (`gte:7,lt:7`) should match nothing. An integer bound on an f64 field should be accepted, probably because `json_as_f64` takes integers. That still deserves a row.

For prefix, the engine probably has no dedicated prefix query, and the regex query already walks the term dictionary. So I build a pattern: every character with meaning in patterns gets escaped, and ".*" goes on the end. That gives one code path instead of a hand-rolled term scan. The edge case is escaping. "Red.A" on the raw tag must not match "Red Apple". Unlike fuzzy, the prefix value is not lower-cased, so "Wor" on the tokenized title finds nothing. I want rows for both. For regex, a pattern that `RegexQuery::from_pattern` refuses becomes an `AppError` made from the engine error. That is code -32603, with the engine's text about the unclosed group.

For fuzzy, I build the term the same way term queries do, so the value is lower-cased ("WROLD" finds world). The distance and the JSON `prefix` flag go to `FuzzyTermQuery`. Judging by the benchmark's description, that boolean makes a swap of adjacent letters cost one. The name of the JSON field for that is unclear, so a row must show it does not mean prefix matching: "hel" at distance 1 with the flag still matches nothing. Another pair of rows should show that "wrold" at distance 1 matches only with the flag. Distance 0 should behave as an exact term.

I do not validate the distance during translation. The engine rejects a distance of 3 only when the search runs, and duplicating that limit would mean two sources of truth. So a dedicated test asserts two things: translation succeeds, and then the count search fails with the engine's Levenshtein message. The function's comment must say that such problems are the search's errors, and it must drop the "not supported yet" list.

Beyond the translation, `not_supported_yet` goes away along with its unsupported rows, and the new query headers get included. The benchmark should gain prefix, fuzzy, regex and range classes so the cost of these automaton and range queries is measured. That needs the id field kept alongside body there. The matching rows in the translation test should cover u64, i64 and f64 ranges, including a negative f64 range and one with only an upper bound.